While a mode locks input (for example, a running timer), mouse clicks obey the keys' enabled state, but the keyboard still types digits, operators and chords. The keyboard should respect the same lock: only F1–F12 should work, and only on keys that are enabled.

Today, after Ctrl+S and the Up/Down tape-scroll checks, KeyDown handles Ctrl and Alt chords and then falls through to ordinary key handling. Nothing there asks whether the current mode has locked input. The mode's locksInput hook is meant to freeze input while, for instance, a timer counts from the stack values. The other entry points (Paste, RecallTape, SetDecimals, Undo, Redo) are getting an InputLocked guard, so the keyboard is the remaining gap.

I put the check right after the scroll keys, so view toggling and tape scrolling still work under the lock. Under the lock, F1 through F12 without Ctrl or Alt map through kFunctionKeys to a grid key. That key is pressed only if s_.keys[KeyIndex(key)].enabled is set, which mirrors what a mouse click can do. Everything else returns early, including chords and the keypad operators. Testing the enabled flag rather than listing allowed keys keeps the mode in charge of which buttons stay live, for example a stop key. A test should check three things while locked: typed digits and Ctrl chords do nothing, an enabled function key presses its grid key, and a disabled one does nothing.